The synop plotting routines pick up the current term implicitly, through shared shell state. That makes the term-loading and drawing paths hard to follow, and they cannot be driven with a chosen term. This matters most in tests. The routines should work from a term handed to them explicitly, covering the main table, the comparison table, the forecast table and the term list.

Today SynopTimeList takes a reload flag, LoadMainTermTable takes only the plotter, and LoadCompareTermTable takes only the plotter and the period. LoadCompareTermTable's comment says its term is "the current term minus the period", so the term comes from hidden current state, probably through the shell services include that the implementation files are dropping. I want the term passed in. I'll add a loading entry point that takes the term's files, reads the DCB file into TermTable (either the term's own file or the one named by the "DCB_file=" pattern), lists the terms, and clears the reload-due flag. SynopTimeList then only lists the table already in hand, so it no longer needs the reload flag. LoadCompareTermTable takes the term as a number, and LoadMainTermTable takes the term's files for its forecast file.

There is one edge case: when the file is unchanged since its last read, the table should be kept and only the marks dropped, so the load is not repeated. Callers need updating, and CountMapReports and WithinTimeRange have to receive the term as well. Tests should build a term fixture and pass it through. They should set TermReloadDue instead of resetting LastCode, and check that the table is loaded from that term's file.